The DirectDraw display copies the whole frame into its target surface and flips or stretches on every present, even when only a small part of the picture changed or nothing changed at all. With a mostly static screen this wastes time locking and converting pixels each frame. The display should take the area that changed since the last frame and copy only what is needed. When nothing changed, it should skip the copy and the flip but still keep the frame pace. The picture must stay correct after flips, surface creation and surface restores.

Today `present` locks the target, which is `back_` when exclusive and `frame_` in a window. It builds a `FrameView` of the full `width_` by `height_` and runs `copyFrame` over all of it. Then `showTarget` flips or stretches into the window. Loss handling sits inline after that. Nothing records what the target already holds, so the full copy is the only safe choice. I want a `presentRegion(pixels, pitch, changed)` entry point that copies less. `present` stays as a call to it with the full rectangle, so existing callers behave as before.

The hard part is knowing what the target surface holds, and a flip changes that. In exclusive mode, after a flip the back buffer holds the frame shown before. So it differs from the next frame by the area that changed last time plus the area changing now. I'll keep an optional rectangle, `targetStale_`, for the part of the receiving surface that is out of date. Each present copies the union of the clipped `changed` rectangle and `targetStale_`. After a successful show, exclusive mode sets `targetStale_` to this frame's clipped change, and windowed mode clears it, because `frame_` is the frame itself. This relies on a single back buffer in the flip chain, which the flip-based reasoning assumes. I should check how `buildSurfaces` sets up the chain. A cheaper option would be to trust `changed` alone, but after a flip the back buffer would then show stale pixels. Always copying everything is what we already do.

The stale area must be the whole surface wherever the surface contents are unknown. That means setting it in `createBackBuffer` once the target exists, and again when `restoreSurface` succeeds, since a restored surface keeps no picture. If there is nothing to copy, because the clipped change is empty and nothing is stale, I skip both the copy and `showTarget`. I still call `pacer_.beforePresent()` so the frame rate does not run free, then return 0. The loss and failure handling that ends `present` moves into a `finishPresent(HRESULT)` helper so the early exit on failure shares it. `targetStale_` is left alone on failure. A failed copy or show therefore leaves the old stale area in place, which keeps the next attempt conservative.

`copyIntoTarget` gains a `part` rectangle. The source offset is `part.top * pitch + part.left * pixelBytes(format_)`. The destination offset uses `desc.lPitch` and `targetFormat_.bitCount / 8`, which holds because palette formats below 16 bits are already refused. The `FrameView` covers only the part's width and height, while the row pitches stay those of the full buffers. I'll do the multiplication in `std::ptrdiff_t`. The lock and unlock still cover the whole surface, which is simpler and correct.

Two small helpers carry the rectangle logic. `clip` bounds a rectangle to the frame and gives nothing when the result is empty, so an inverted or off-screen `changed` rectangle adds nothing to the copy. `unite` returns the bounding box, or whichever side exists. The header needs `Rect.h` and `<optional>`, and this file needs `<algorithm>`. `presentRegion` is not on `IDisplay`, so whoever wants to pass a changed area has to reach the concrete display. I still need to look at which callers should do that.

A test should pin down `clip` on rectangles that stick out of the frame or are empty, and `unite` with one or both sides missing. It should also pin down the stale sequence. In exclusive mode a region present after a fresh back buffer copies everything. The next one copies the union of the previous change and the current change. An unchanged frame neither copies nor flips. A restore forces a full copy again.